Each reliability test file, such as the peer-fault, load, pipe-survival, SIGPIPE and hostile-input tests, repeats the same preamble. It includes several support headers one by one, repeats the same using-declarations, and defines its own copy of the pipe name "bv_reaper". If the pipe name or the set of helpers changes, every file has to be edited, and a single missed copy lets one test talk to the wrong pipe. Each test should get its common client-side tools from one place and take the pipe name from a single authoritative source.

Today this test file includes ClientThread.h, ExtensionHarness.h, PipeClient.h and RequestPayloads.h separately. It brings in ExtensionHarness, kTimedEmptyProject and ExpectedReply with using-declarations, and it defines kPipeName as "bv_reaper" in its anonymous namespace. Every client opens with pipe.open(kPipeName, kTimeoutMs). The sibling reliability tests repeat the same block, and in some of them the timeout also differs. The extension's pipe name therefore lives in many literals, and none of them is tied to the harness that actually launches the extension.

I want the shared pieces in one place. One umbrella header can cover the client thread, harness, pipe client and request payloads together with the names the tests use unqualified. The pipe name should then come from the harness itself, as ExtensionHarness::pipeName, next to the requestFifo and replyFifo members it already exposes. I considered keeping a per-file constant and only reading it from a common header. Putting the name on the harness is better, because the harness is what knows where the extension listens. I assume the using-declarations and ExpectedReply move into ReliabilityTesting.h, and that header probably lives in or re-exports reliability_testing, which the tests already pull in with a using-directive. I still need to check that ExpectedReply, kTimedEmptyProject and ExtensionHarness all resolve unqualified there. PacketBuilder.h stays included directly here because this file builds packets itself.

Besides this file, the load, pipe-survival, SIGPIPE, permission and hostile-input tests need the same treatment. Every pipe.open and client.open call switches to ExtensionHarness::pipeName. The local kLockFile in the survival test still hardcodes "/tmp/bv_reaper.lock", so it stays as it is. That file also picks up some related test-support renames, testing_support::withEnvironment and Subprocess::out(), and those have to line up with their definitions.

There is no new behaviour to test. Success means every suite compiles against the umbrella header and passes unchanged. The real check is that ExtensionHarness::pipeName equals the name the extension actually serves on. The round-trip tests such as versionRoundTrip and whoAnswers already exercise this: if the name were wrong, they would fail at open rather than quietly pass.